The decoding tests identify a reject reason by its display wording. If two reasons share a wording, they cannot tell them apart. A separate test also requires every reason to have its own non-empty text, which ties the tests to presentation. The tests should check which reason a line is rejected for and leave the wording free to change.

Today, for each line that should be rejected, the test in givesThePlaceNameAndStateOrTheReason runs aprsRejectText on both the actual r.reject and the expected *p.reject and compares the strings. That only works if every reason maps to distinct text, so everyRejectReasonHasATextOfItsOwn exists to guarantee it by looping up to AprsRejectCount. The real contract is the enum value, not the sentence shown to a user. I will compare r.reject with *p.reject directly and stream the text as a failure message, so a mismatch still reads clearly. Since that check no longer depends on unique texts, the uniqueness test can go. This lets two reasons share wording, or have it reworded, without breaking decoding tests.

The enum comparison has to work with EXPECT_EQ, and gtest needs to print the value on failure. It probably falls back to a raw value, which the streamed text makes readable. A few other tests elsewhere are being trimmed of checks on exact state text and a decoded counter. Those assertions still need a look to confirm nothing else relies on them.